Width, hole and ring violations on an arc are drawn around the arc's quick bounds. For a thin arc of a large circle, that rectangle can cover the whole circle and so points far from the copper at fault. The marker should sit over the copper the object actually draws, and fall back to the old rectangle when the object draws no copper. Plane-clearance violations should be placed the same way.

In the per-object loop of check, width, hole and ring violations all carry `quick`, which is map.bounds(i). The existing comment says those bounds hold the outline within a unit and are "near enough to show where a violation is". For an arc whose bounds are taken from its whole circle (a thin arc of a large circle, say), that is not near enough: the area shown is mostly empty board. The check already has `shapes.of(i)`, the copper shapes for the object, and copperBounds of those gives the span the copper really covers. Bare holes and zero-width pens draw no copper, so I need a fallback. A small helper, copperPlace, picks copperBounds when there are shapes and the quick rect otherwise. I build it lazily in a `place` lambda so it is computed only when a violation fires. I leave the board-edge path alone, since it already measures exact bounds. The plane rule check in the other file should use the same helper, with map.bounds(i) as its fallback.

The test should pin this down with a thin 20° arc on a large circle that trips exactly one rule. It should assert that the area is narrow and short, well under the circle's size. Separately, a filled arc's chord stroke is being added to the copper shapes. That gets clearance tests at 0.15 and 0.14 mm.